A table dataset today can only walk forward. It reads pages in key order and keeps every row it has read. Going to the last record pulls the whole table through the client, and it holds all of it in memory. It should behave like a window over the table instead. Jumping to the end or the start should read only a page there, and moving backwards past the first row held should read the previous page. Rows far behind the current one should be let go. On large tables this keeps navigation fast and memory use bounded.

Right now Table::readPage only knows two requests: the first page, or the keys after the last row held. Its output is appended to the dataset's RowStore. Dataset::last loops fetchMore until nothing is left, so the store only ever grows. I am reworking the reading around a direction: first, last, after, before, and at-least a key. Reading before a key or from the end comes back in descending key order, so that page has to be flipped before it is placed in front of the rows held. The dataset also needs to be able to trim rows at either end.

RowStore is a packed layout: one byte buffer, an m_ends array with the cumulative end offset of each cell, and a null flag per cell. The only bulk operation today is append(RowStore&&), which moves a whole store. I am adding appendRange as the single primitive. It copies the byte span between the end offsets that bracket the cell range, rebases each copied end onto the destination's current size, and copies the null flags. insertRows, removeRows and reverse each rebuild a fresh store out of ranges and move it in. Shifting bytes and offsets in place would be trickier to get right, and a rebuild is cheap next to a server round trip. appendNullRow supports appending an empty row. appendRange also takes its columns from the source when the destination has none yet.

Edge cases: a count of zero or less must do nothing; a range starting at row 0 has to use offset 0; an empty source must not read m_ends[-1]; and a store with no columns still needs a defined result. A test should insert at 0, in the middle and at rowCount(), and remove the head, the tail and everything. It should also reverse a store with NULLs and empty strings, then check every cell's text and null flag.